The focuser driver must switch the motor off and close the adapter before it exits, whatever ends it. Today that is not reliable. A SIGTERM, SIGINT or SIGHUP can land in libindi's event loop and break its wait, which the loop treats as a fatal error, so the process can die with the motor still running. The driver's device is also set up during another file's static initialisation and may touch the pending switch-off before it exists. It must also switch off cleanly when the INDI server goes away and the driver's next write to it fails.

At present `switchOffBeforeExit` stores the switch-off in a global `std::function` without taking the lock, registers `switchOffOnce` with `atexit`, opens a pipe, starts the detached `waitForSignal` thread, and then installs `onSignal` for SIGTERM, SIGINT, SIGHUP and SIGPIPE. No thread blocks any signal, so the kernel may deliver a termination signal to whatever thread it likes. If that is the thread in libindi's event loop, its wait is interrupted. libindi treats that as fatal, and the process can end before the waiting thread ever runs the switch-off. There is a second problem. The mutex and the function are namespace-scope globals, but the device that calls `switchOffBeforeExit` is built by another file's static initialisation. Nothing orders the two, and at exit these globals are destroyed while a signal may still arrive.

For the lifetime problem I put the mutex and the function together in one struct. It is created on first use through a leaked `new` and never destroyed, so neither the order of static initialisation nor exit can touch it. The store into it then goes under the lock like every other access. For delivery I block SIGTERM, SIGINT and SIGHUP in the calling thread before starting the waiting thread, and that thread unblocks them for itself first. Only the waiting thread can then take them, and the event loop's wait is never interrupted. I considered dropping SA_RESTART tricks or doing the switch-off in the handler, but the handler must stay async-signal-safe, so it only writes to the pipe. The signal list is built in one helper used by both sides, so the mask and the unblock cannot drift apart.

SIGPIPE stays out of the mask on purpose. It is delivered to the thread whose write failed, so blocking it would only turn it into a plain error return. The handler stays installed for it. The mask only reaches threads started after the call, which is probably fine because the device is set up during static initialisation, before libindi starts anything. I still need to check that nothing spawns a thread earlier.

A test should close the driver's standard output while it runs, as a departing server would, then make it write and check that the motor goes off. The test helper has to own that pipe end so it can close it. Another test should send SIGTERM to a connected driver and check the same thing.